When the program quits while a dialog is up, the dialog ends with IDCANCEL, the same value a dialog gets from an ordinary cancel or close. The account dialog's caller cannot tell the two apart, so a close is read as "the game is ending". A quit needs its own distinct result so that a close counts as no answer, and only a real quit ends the game.

Today EndRunningDialogsForQuit sets every running dialog's result to IDCANCEL. OnRegister also ends the account dialog with IDCANCEL when the request is still Waiting as the game ends. AskForAccount then returns result != IDCANCEL, so any IDCANCEL means "quit". The cause is one value carrying two meanings. I am giving DialogBoxParamA its own negative result, DialogEndedForQuit, next to DialogBoxFailed. It is not a button id, so no procedure can produce it by accident. I am not adding a separate "quit happened" flag, because the result already flows through the dialog machinery and only the value needs to change. The quit path, OnRegister's Waiting branch and AskForAccount's check all switch to the new value. The comment in AskForAccount and the GP_AccountDialogProc header comment need rewording. A declined answer still stores an empty address only for result 0. Every result other than 1, 0 and the quit value leaves the question open, and the game does not end.

I am also dropping the static "unclaimed" run in WM_INITDIALOG, so currentRun is taken straight from lParam. That means every opener must pass a GP_AccountDialogRun. I still need to check each DialogBoxParamA call for this dialog, because a null lParam would now reach OnOpen. The existing WindowQueue quit test should expect DialogEndedForQuit. A test of AskForAccount should pin down that a dialog ended with IDCANCEL returns true and leaves the address unstored.